The staged driver throws away what an operation's output checks measured. Validation only reports pass or fail, so the sizes, durations, drift and frame counts it finds are lost before publishing. We want those measurements to travel with the staged outputs, so callers can report or record them.

Right now StagedOperation::validate returns Result<void>. The split and merge validators compute plenty per output, such as size, kind, drift, duration and frame count, but none of it can get past this signature. StagedOutputs carries the files, the attempts and the dropped streams, but nothing from the checks. The validators are changing to return Result<ValidationReport>, so the driver's callback type has to change to match. I also need to add an optional validation field to StagedOutputs to hold the report. I'm making it optional instead of a plain value because it stays empty until validation has run. Failure and cancellation paths still return errors, so no report travels on those.

Beyond this header, run_staged has to store the report it receives. Every operation's validate lambda, including the test fixtures, must now return a ValidationReport (an empty one is fine) instead of ok(). A test should pin down that a successful run exposes the report through StagedOutputs. It should also confirm that failed validation and cancellation still leave nothing behind.